The session-end handling and its callers still speak in numbered, auto-generated names: `Forms`, `form1()`, `isLoaded1()`, `Form_Unload()`, `Module1`. These say nothing about what each piece is, so the code is hard to read and maintain. The window collection, the main window and the application state should get descriptive names. Behaviour at session end must stay exactly the same.

Today the saver takes a `Forms &` and installs two handlers on `SessionEndWatcher`. On `endRequested`, it unloads the main window through `Form_Unload()` if that window is loaded and `loadedOk()`. Otherwise it calls `QCoreApplication::exit(0)`. On `saveRequested`, it calls `saveAtSessionEnd()` under the same check. The logic is sound. The problem is only the vocabulary: "form1" and "isLoaded1" do not say that this is the main window, and "Forms" does not say it is the set of application windows.

I'm doing a pure rename rather than adding wrapper aliases, so the old names disappear everywhere at once. `Forms` becomes `AppWindows`, `isLoaded1` becomes `hasMainWindow`, `form1` becomes `mainWindow`, and `Form_Unload` becomes `unload`. The headers move to "ui/appwindows.h" and "ui/main/mainwindow.h". The lambdas still capture the window set by reference, so it must outlive the watcher, which main's stack order still ensures. The other callers have to follow: main, the startup probe (`Module1` becomes `AppState`), and the test helpers. The existing startup and session tests should pass unchanged in meaning. What they need to pin down is that an end request without a loaded main window still exits with 0.